Video played through a sink that scales frames itself does not follow the chosen aspect mode. Only sinks that cannot scale get a picture shaped to its place and boxed with black. On a scaling sink the picture can come out stretched or wrongly shaped in the owner's rectangle. Every display sink should show the same correctly shaped, black-bordered picture. Frames that no display shows should not trigger a re-decode when the placement changes.

Today `TSlotPipeline::LinkVideo` asks `SinkScales(sink)` and builds one of two branches. A scaling sink gets queue, videoconvert, videocrop, videoscale and the sink, with no capsfilter or videobox, so `size` and `box` stay null. `ApplyVideoPlacement` can then only crop and hand the sink its rectangle. Nothing in the frame carries the aspect decision, so the sink stretches whatever arrives. The fix is to drop the branch split and always build the full chain: queue, videoconvert, videocrop, videoscale with add-borders off, an open capsfilter, videobox, videoconvert, sink. The scaler must not pad to the old shape, because the placement now decides it. Keeping the split and teaching the sink its own aspect handling would have to be done sink by sink. Putting borders into the frame works the same for every sink. This file then no longer needs `SinkScales` or the VideoOutput.h include.

The rest goes in the placement code. `PlaceVideo` should compute box borders on the left/right or top/bottom, so that a frame stretched by a scaling sink still shows the right shape. `ApplyVideoPlacement` should use those borders for scaling sinks, and keep the old fixed-size-plus-box path for sinks that cannot scale. It should also return whether an overlay sink exists, so `ApplyVideoGeometry` seeks a paused frame only when something is drawn. The pipeline header comment and the "null unless the sink cannot scale" note on `VideoSizeFilter` must change too. Tests should check three things. Both sink kinds get the capsfilter and box. A scaling sink's box gets the computed borders. A sink that is not an overlay causes no seek.